The test suites for the event loop, framing, IO pipe and connection layers build every message with the literal version number 30003 written out by hand. That number appears in dozens of places with nothing to say what it means, and if the protocol version ever moves, every test has to be found and edited. The tests should build their messages with the protocol version the library itself uses, so they say what they mean and follow the library when the version changes. The one spot that checks the default version a pipe writes should keep its explicit check.

In the loop tests, every message is created as makeMessage(30003, ...). That covers the payload helper makePayloadMessage, the reply in the fixture's answerOne, the posts in the request/reply, threading and peer-close tests, and the "switch_to_raw" messages in the raw-mode tests. The framing, IO pipe and connection tests do the same with packet(30003, ...), text(30003, ...) and makeMessage(30003, ...). The number is the current protocol version, but a reader cannot tell that from the tests. It also ties the suites to one value, when what the tests care about is "whatever version we speak".

The library already has a named constant for this, KRA_PROTOCOL_VERSION, so I use it at every call site. I considered adding a test-local helper or a default argument to makeMessage. That would hide which version each test sends, though, and some tests probably want to pass other versions deliberately. Passing the named constant explicitly keeps each call readable and keeps the version argument visible. I should confirm that KRA_PROTOCOL_VERSION is reachable from the test headers in each file. If a file does not get it through its existing includes, I need to add the include.

There is one place I must not touch. In the framing suite, the test about output written with a default version asserts EXPECT_EQ(30003, version). That assertion pins the value the library chooses when no peer version is known. If I replaced it with the constant, it would compare the constant with itself in spirit and stop catching an accidental change to the default. So that literal stays. Only the messages that tests construct change over.

The edit is mechanical, but the longer names push several lines past the formatter's column limit. In this file, the sw message in SwitchReadInAStepBegunBeforeItsRequestLeftFindsRawModeArmed has to wrap onto a second line. In the other suites, the same goes for the three-packet concatenation, the StreamTable entries, the connection fixture's reply helper, a post call and the writeMessage table entry. I keep the behaviour identical and only reflow the lines. Anything matched against message contents, such as the payload + id value written into "data", stays as it is.

Edge cases are few. Several messages go through binary framing, where the version is part of the header, and the peer side reads them back and compares ids. These tests keep working as long as the constant equals the version the pipe advertises, which it should by definition. The tests in this file that depend on byte sizes, such as WriteDescriptorIsWatchedOnlyWhileOutputWaits with its oversized message, need no attention. The version value does not change, so the sizes do not either.

No new test is needed. What matters is that every existing test in these suites still passes unchanged after the swap. The single literal-30003 assertion keeps pinning the default written version. Afterwards I will search the test directory for any remaining 30003 to check that only that assertion is left.